When the application supplies no fonts of its own at start-up, the window still tears down and rebuilds the renderer's font texture right after the app is created. Nothing was warmed up in that case, so there is nothing to replace: the first frame already creates the renderer's objects and uploads the atlas. The extra teardown and re-upload is wasted start-up work and probably leaves the texture built twice. The font texture should be replaced only when a warm-up put a placeholder in place.

Right now `run_window` warms up the renderer only when `options.add_fonts` is set, but it calls `upload_font_atlas` on every path. That helper destroys and recreates the OpenGL3 backend's font texture. Its job is to swap out the copy of the warm-up font that `warm_up_renderer` uploaded via `ImGui_ImplOpenGL3_NewFrame`. Without a warm-up, no `NewFrame` has run before the app is created, so the backend's device objects probably don't exist yet. The first real frame will make them and upload the atlas itself. The explicit destroy-and-create beforehand is therefore redundant, and it probably means the atlas is built and uploaded twice.

I'll keep the warm-up decision in a local `warm_up` flag, still derived from `options.add_fonts`, and guard both the warm-up and the later replacement with it. I'll also rename the helper to `replace_warm_up_font`, since it only makes sense as the second half of a warm-up. Its comment will say that, without a warm-up, the first frame handles the upload. I prefer this over making the helper check backend state itself, because the caller already knows whether a warm-up happened.

Inside `warm_up_renderer`, I'll drop the early return on an empty `atlas.Fonts`. Once `NewFrame` has uploaded the atlas, it should hold ImGui's own default font, so the check probably never fires. I still need to confirm that against the backend version in use. A test should pin down that a start without `add_fonts` shows correct text on the first frame with no prior texture upload. A start with `add_fonts` should still display the application's fonts rather than the warm-up font.